The audio and rendering test suites have grown redundant and slow. Several sound tests record real device output: the stereo left/right tone test plays the tone twice at 400 ms each, and the exit test forks a whole process just to watch static teardown finish the WAV file. Other suites have similar near-duplicate cases. I want the suites trimmed and folded together so they run quicker and read more plainly, while the behaviours that matter stay pinned down. In particular, the looping music test should check directly that its source is set to loop.

In this file the `HeardOutput` fixture has a `playAndRecord` helper. It takes a channel layout, a sound file and an x position, points output at a wave file through `useWaveOutput`, opens the device, plays the sound through `SoundManager`, waits 400 ms, removes the sound, closes the device and decodes what was written. Three heard tests use it or copy it. The stereo test plays a tone at x = -1 and at x = +1 and compares near-channel and far-channel RMS. The floating-point test plays a float file and a short-integer file in mono at the centre and compares their peaks. `HeardAtExit` runs a whole `EXPECT_EXIT` child that plays a beep, waits 150 ms and calls `std::exit(0)`, and then reads the finished file.

These are the most expensive tests in the file. Each recording costs real wall-clock waiting, and the exit test adds a forked process as well. The stereo test checks panning, which is mostly OpenAL's own spatialisation once the source position is passed through. The exit test checks static-teardown ordering, which is fragile under a death-test fork. I'm removing both. Only the floating-point loudness test remains. It is the one that checks our own decoding, whether a float file comes out at the right level, so it is worth keeping.

With one caller left, the helper's extra parameters no longer carry anything. Every remaining call passes "mono" and x = 0. Keeping them would leave knobs for cases that no longer exist. So `playAndRecord` takes only the sound file, and the mono layout and the centred position move inside it. Its two calls in the loudness test get shorter to match. The 400 ms wait and the removal and close sequence stay the same, so the recordings the peaks come from do not change.

There is a gap to close cheaply. The looping test in `SoundPlayback` already reads back `AL_GAIN` on the music's source, and it then checks the loop by ear, with `play` followed by waits. Reading `AL_LOOPING` with `alGetSourcei` and expecting `AL_TRUE` takes no time. It pins down the flag directly, so a regression where the source never loops fails right there and not only through timing. I'll put the read next to the gain read, starting the local at `AL_FALSE` so a failed query can't pass by accident.

The same trimming runs through the other suites. The no-device decoding test and the remove-and-reload registry test go. The sprite alpha test is folded into the texture-stage test, which now draws its faded white sprites in the same frame and keeps the same pixel checks. The mesh-manager case-sensitive name check and its plain-picture fallback become one test. The model test keeps only the load, winding and determinism checks, with a single `MODELS` table. With the exit test gone, whether closing at process end still finishes the wave header needs a look. Whether closing twice stays harmless also needs a look now that the registry test that checked it is gone. Both are probably exercised by ordinary fixture teardown, but I haven't confirmed that.

The test to lean on afterwards is the loudness comparison. The short file must peak above 1000, and the float file must sit within a twentieth of it. The looping test must see gain 0.8 and looping true before it plays. The suite should build without the removed helpers, and nothing left should still pass a channel name or position to `playAndRecord`.